Opening a file in the main window, the command-line tool and the tests each repeat the same steps: clear the event tables, read the file, clean up after a failed read, then analyse. If one caller gets this wrong, the listing or conversion works on stale or partial data. Loading should be one shared step with one clear outcome.

Right now Tmain_form::LoadFile calls ClearEventTables, then ReadSmf inside a try block that catches everything. On failure it clears the tables again, empties e_filename, refreshes the grid and rethrows. It then calls AnalyseEvents. The CLI does the same sequence, with its own warning when ReadSmf returns nonzero, and the tests copy it as well. I want a single loader in analysis that clears the tables, reads, analyses, and reports one of three outcomes: whole, stopped early, or failed with an error text. Failure must leave the tables empty. Each caller then only decides how to present the outcome.

In the window, a failed load still clears the file name and refreshes the grid. It then throws IoError built from the reported text, so the existing outer handler probably shows the same message as before. I still need to check whether the loader catches anything other than IoError. The GUI never acted on ReadSmf's return value, so a stopped-early load still goes on as a normal load here. Tests should check that a broken file leaves empty tables and a cleared name, and that a truncated file reports stopped early while keeping what was read.